The program reads its configuration file without checking what the path points to. If it names a FIFO, the run can hang before it even starts. A device or a huge file is read without any limit. Whatever the failure, the results just come back empty, so nobody can tell a missing file from one that could not be used. Lookups should accept only a regular file of sensible size and refuse anything else without waiting. The caller should learn which case occurred, with the system error where there is one, so the run log can state once, in plain words, why the configuration could not be read.

Right now `Config_Read` opens the path with `std::fopen(path, "r")` and returns quietly when that fails. After that, `ReadPiece` pulls characters with `std::getc` until end of file, with no bound on how much it reads in total. A FIFO makes `fopen` wait for a writer. A character device that never ends keeps the header/entry loop going for as long as no record matches. In every case `ConfigErgebnis` only holds number, section, key and value, so an unreadable file and a file with no matching record look exactly the same to the caller.

I want the file checked once it is open. I open it myself with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, so a FIFO opens at once instead of waiting. Then I `fstat` that descriptor and only after that wrap it with `fdopen`. Checking the descriptor I will actually read, rather than calling `stat` on the path first, means the check and the read can never concern two different files. Anything that is not `S_ISREG` is refused, and so is a regular file with `st_size` above `kConfigMaxBytes`. `O_NONBLOCK` stays set on the regular file, but that has no effect on regular files.

A size checked at open time does not protect against a file that keeps growing while I read it. So I also want the reading itself bounded. A small reader wraps the `FILE*` and counts down the bytes still allowed. When the count reaches zero it reports end of file, but first tries one more `getc`. If that returns a byte, it marks the file as cut. `unget` has to give the byte back to the count, or the CR/LF look-ahead in `ReadPiece` would shrink the budget. If a file is cut, or `ferror` is set after the loop, I clear the results and record `ZuGross` or `Lesefehler`, so a partial read never produces a half-valid record. One side effect is that growth past the bound is only noticed if the search actually reads that far. If the record is found earlier, the lookup succeeds, which I think is correct.

The outcome goes into two new fields, `datei` and `fehlerNummer`. `ClearResults` resets them to `Gelesen` and 0. This only works if the function clears the results before opening, which I believe it does, but I still need to check. `fehlerNummer` gets `errno` from `open`, `fstat` and `fdopen`. After an `ferror` it stays 0, because `errno` is not reliable at that point; the header comment says "when known" for that reason. A null path now becomes `""`, so it ends as `NichtZuOeffnen` with ENOENT where before it returned silently. `Config_Datei_Grund` turns each state into words for the log. Its size text has to match `kConfigMaxBytes`.

Outside this file, the header gains the enum, the constant and the new fields, and its doc comment has to describe the new cases. The caller in the main routine reads the file several times. It should keep only the first failure and write it to the log once the log paths are set up, naming the path but nothing from the file's contents.

Tests should cover these cases. A FIFO returns at once as `KeineRegulaereDatei`, and so does a directory. A missing file gives `NichtZuOeffnen` with ENOENT. A file of exactly `kConfigMaxBytes` is accepted, and one byte more gives `ZuGross` with empty results. A regular file with no matching record keeps `Gelesen`. CRLF line ends still parse as before. Each state has to map to its log text.